When a WIF file's palette has more colors than the draft can hold, the import keeps only the first colors and warns. Threads and rows that use colors past that point then lose their real color, even when the file uses only a few colors. The import should keep exactly the colors that are actually used, whenever they fit. It should warn and cut only when the used colors alone do not fit.

Today readPalette caps `entries` at kMaxColors, warns with kPaletteCut, and adds table entries in order until `room` runs out. Thread colors and the row defaults are then read as plain 1-based file indices. defaultColor accepts the WARP/WEFT Color only if it is at most paletteCount and otherwise falls back. So a file with a large palette but sparse use loses colors it never needed to lose. I will first collect which file colors the warp and weft color sections and the row defaults use. That means reading the default Color keys the same way defaultColor will: 2 for warp and 1 for weft when unflagged. If the used set fits the room, I keep only those colors, in file order. Otherwise I keep the first `room` colors and warn as before.

Because kept colors no longer line up with their file numbers, I need a file-to-palette translation, with -1 for dropped colors. Warp and weft color reading and defaultColor must go through it, including the fallback index. A huge claimed Entries value needs a sanity cap before I size the vectors. Tests should cover a palette larger than kMaxColors that uses only high-numbered colors, the overflow case that still warns, and default row colors that fall on dropped entries.